The test helper that renders a run report as text for comparison shows each table's counts, errors, refusals and abandonment. It ignores values a DOUBLE column rounded and notes about the MySQL schema. Those are now part of a table's report. Tests need to see both so they can catch regressions in them.

Today ShowReport in the test support prints each table's fields line by line. It covers createError, every refusal message and the abandoned reason. TableReport now carries schemaNotes and roundedValues, and roundedValues affects Succeeded(). A test comparing the text output would therefore pass even if rounding or schema notes went wrong. I want the helper to print a "rounded" line with the count when it is above zero, then one "rounded" line per example, then one "note" line per schema note.

For formatting I reuse RoundedValueText and SchemaNoteText from workflow/report_notes.h, so the wording matches what the report table emits and the note text the JSON emits. I don't want a second format that could drift. Unlike the user-facing table, which caps examples at three, the test helper prints every stored example, the same way it prints all refusals. Tables with no rounding or notes produce no extra lines, so their expected output stays the same. A test should pin down the count line, the example text and the note text on a table that has DOUBLE rounding.